When a ZIP archive has lost its central directory, `restore` already warns that its items were recovered from local headers, but `list` says nothing. A user inspecting such an archive gets no hint that the contents may be incomplete. `list` should print the same warning on stderr as `restore`, and `list --json` should mark the listing as recovered.

Right now `ListZipArchive` asks the lister for folder and file names and then closes the archive. It never asks whether the lister had to fall back to reading local headers, so `ArchiveListing` carries no trace of it. `RunList` therefore has nothing to report, while the restore path already emits "extractor-cli: warning: <path>: <warning>". I will give `ArchiveListing` a `recovered` flag that defaults to false. `ListZipArchive` will fill it from `lister->Recovered()` before `CloseArchive()`, since the lister's state is probably gone after that. In `RunList` I will write the warning to `console.err` with the same prefix and the same `kRecoveredWarning` text, so both commands read alike. In JSON mode I will add `"recovered": true` and the warning string, but only when recovery happened, so normal output stays unchanged.

The test belongs in the existing lost-directory case, which becomes a test of both commands. After the restore, it runs `list --json` on the same index. It should check exit status 0, that `"recovered": true` appears, that `b.txt` is still listed, and that stderr matches restore's stderr exactly, which pins the shared wording.